When a batch run is finished while some files are still unsettled, settling those leftovers during finishing still queues download-state recounts for a run that is already ending. These can fire late, even during shutdown. Finishing should report each leftover once and leave nothing pending, so output stays clean.

Settle ends by posting a CallAfter that asks the app to recount with UpdateDownloadState. Finish loops over files and settles every unsettled one as "paused" or "not finished", but sets finished only after that loop. So every leftover posts another recount onto the event queue while the run is closing. Those callbacks arrive after the run has ended and may touch a run that is gone or already done. I set finished at the top of Finish, before the loop, and have Settle post the recount only while finished is false. That blocks the late callbacks where they start, and I don't have to filter them when they arrive.

The early return for a finished run is unchanged. Separately, OnExit should reset the batch after flushing the log so its timers are destroyed while the toolkit still exists. The full-disk test should then require that stdout holds exactly the OK lines for both the big and the small file, sorted, and nothing more.